The model-folder walk starts several worker threads, and it cannot cope when the system refuses to start one. If a thread fails to start, the process ends at once instead of reporting anything. The same happens if a worker cannot set up its own walk state. Instead, the walk should carry on with the workers it did manage to start, the calling thread at least, and still return the full list. Any unexpected failure should be thrown only after every running worker has finished. Tests also need a way to simulate these start failures.

Today `collect_model_files` sizes `WalkShared` for `workers` participants. It then starts `workers - 1` helpers by calling `helpers.emplace_back` with a lambda, and the calling thread walks the root. If the std::thread constructor throws part-way, perhaps a `std::system_error` because the process hit its thread limit, or a `bad_alloc`, the exception leaves the function. The vector still holds joinable threads at that point, so its destructor calls `std::terminate`. Even without that, `shared` still counts the missing workers as busy. Its busy count would never reach zero, so `next()` would probably leave the started workers waiting forever.

A second gap is that each helper builds its `FolderWalk` outside `shared.guard`. If that constructor throws, the exception escapes a thread body, which again means terminate. The calling thread's `FolderWalk` is built outside the guard as well.

My plan is to make starting threads injectable through a `ThreadStarter`, which defaults to `start_std_thread`, so tests can fail a start on demand. Thread starts go inside a try block. `std::system_error` and `std::bad_alloc` mean the system cannot give us another thread, so those are swallowed. Anything else is recorded through a new `WalkShared::fail` and rethrown by `rethrow()` after the joins. `guard` now uses `fail` as well, so both paths record the first exception in the same way.

After the loop, I call a new `absent(count)` to uncount the workers that never started. It lowers `busy_`, wakes `task_ready_` if that brings it to zero, and also wakes `descriptor_freed_`. I expect that waiters on descriptors take the busy count into account, but that still needs a look.

A single `take_part(bool root)` then serves both the helpers and the caller. It builds the `FolderWalk` inside a guard and runs `run_root` when `root` is true. If construction failed, it reports itself absent and returns. Otherwise it drains tasks. It must throw nothing, because it runs as a thread body.

The alternative was to shrink `WalkShared` after the fact, or to start threads before constructing it. Uncounting is simpler, and it keeps the counting model the other methods already rely on. The `reserve` call sits inside the try block too, because it can throw `bad_alloc`. When that happens no helpers start and the caller walks alone. Because the capacity is reserved up front, `push_back` should not reallocate after a thread has already started.

There are a few edge cases. If `workers` is 1, the loop does nothing and `absent(0)` returns early. If the calling thread's own walk fails to construct, `error` stays unset and the recorded exception is rethrown after the joins.

I am also lifting the "Could not read folder: " prefix into `kFolderFailure` in the header. That way tests and callers can match the error text without repeating the string. The header comment should document the new fallback behaviour. The command handler probably needs to accept and pass through a starter so bridge-level tests can inject failures.

Tests should check that a starter failing once with `system_error` or `bad_alloc` still yields exactly the reference list. They should also check that a `runtime_error`, or a thrown value that is not an exception, comes out of the walk rather than ending the process. The descriptor-limit tests can then share the new `walk_text` and `reference_walk_text` helpers.